In an elasticity project a user can only mark a boundary condition as a load (kind 1) or a displacement (kind 2). The pressure kind 4 and the two symmetry-plane kinds 5 and 6 can't be used to compute anything. The symmetry kinds hold one displacement component and leave the other free. Today a symmetric body can't be cut to a quarter and solved on its symmetry planes: the project check rejects those kinds, and the solver path refused a line holding only one component. I want such a model solved through the project like any other. A quarter of a pressurised plate ring should agree with Lamé's answer.

At the moment the project check in unknownElasticKind accepts only kinds 1.0 and 2.0. Its message lists those two as the only ones allowed. Further down, the solver kept each boundary unknown as a pair: one displacement column per node, one traction slot per entry, both components filled together. That is why the program refused a displacement line held in only one direction instead of quietly solving it as held both ways. The contract test for ElasticProblem likewise rejected HeldY with a symmetry-plane error.

The root need is that a symmetry plane is a mixed condition. The normal displacement is zero and the shear traction is zero, with the tangential displacement and the normal traction still unknown. Keeping columns as pairs can't express that. So the solver's bookkeeping goes per component: a displacement column for each of x and y, a traction slot for each. The unknown tractions also become scalar values, and boundaryValues fills them component by component. Mapping the project's condition kinds onto the solver's kinds goes through one shared helper, elasticityKind. The check and the problem builder then agree on what 4, 5 and 6 mean, and the error text names all the allowed kinds. A special case for the axis-aligned planes inside the project layer would duplicate the mapping and still leave the solver unable to hold one component, so I don't take that route.

In this file I add an end-to-end test. It builds a quarter ring with inner radius 1, outer radius 2 and a pressure of 50e6 on the hole, in aluminium under plane stress. The straight edge on the x axis gets kind 6, which holds y. The edge on the y axis gets kind 5, which holds x. The outer arc gets a free kind-1 condition. The arcs have 16 segments and the edges 4. The arc's end is placed exactly at (0, r) rather than at cos(π/2)·r. That keeps the edge classification by exact zero coordinates honest: a tiny nonzero x there would misclassify the last segment. The hole and the outer arc are told apart by a radius threshold of 1.5.

The test then runs computeElasticityCommand and asserts the result is Computed, printing the first shown text otherwise. For every node it projects the displacement in the element results onto the radial direction. That value must lie within 2 % of Lamé's plane-stress radial displacement, ((1−ν)A r + (1+ν)B/r)/E. The 2 % is looser than the solver-level test, since this path goes through float storage and the project mesh. It also pins the sigma-z slot (index 5 of the element results) to exactly zero for a plate.

Elsewhere, the contract test's "one component held" refusal goes away. The program test that expected the refusal becomes a check that symmetry planes reproduce exact uniaxial plane-strain stretching. The solver test gains its own quarter-ring comparison.